The player has no volume control. A user cannot turn playback down or up except by changing the system mixer. Also, every run starts the stream at full scale, so a track's own replay gain is not applied at playback. I want a linear volume between 0 and 1 that can be changed from the player while a track is playing. A change should be heard within about one frame, without reopening the device or restarting the run. The track's gain should still be applied on its own, separately from the volume.

Today the decode objects build a StreamDecoder with args_.scale_factor as the synthesis filters' scale. That happens once when the output opens, and again when a following stream is taken. After that nothing changes the scale for the rest of the stream. The player sets scale_factor to kFullScale at each run, so there is no room for a user volume, and no track gain either. Changing the scale on the player thread would race with the decode thread.

I'll keep scale_factor as the stream's own gain and add an atomic volume to MPEG_Args that the player writes. The decode thread reads it at frame boundaries. It multiplies the volume into the scale at both places where a StreamDecoder is built, and remembers the value it used in volume_. Before each decode_frame it compares the current atomic value with volume_. Only on a difference does it push the new product into the frames' set_scale_factor, so the filters are not touched every frame. It must do nothing when frames is null. Putting the check in the decode loop, rather than reaching into the decoder from the player, keeps all filter state on one thread. The cost is a latency of one frame plus whatever is already queued in the device buffer.

On the player side, set_volume clamps to [0, 1] and maps non-finite input to 1. open_run computes the track gain with the gain settings' volume forced to 1, so the volume is not applied twice. Tests should pin down three things. A volume set mid-run scales the samples from the next decoded frame on. A followed stream starts at the current volume, not the old one. NaN or out-of-range input is sanitised, and volume() reads back what was stored.